The save fault tests fork a child that writes a file and is deliberately stopped partway through. If an assertion fails while that child is still stopped, for example the first "stopped" check or a listing check, the test returns early and the child is never resumed, killed or reaped. It is left hanging as a stopped process. The same thing happens if fork itself fails, which the tests do not notice. I want every child these tests start to be killed and reaped however its case ends, and a failed fork to fail the case clearly.

Right now `InChild` forks, runs `prepare` and then `_exit(write())` in the child, and hands the parent a bare pid. `NextStatus` loops on `waitpid` with `WUNTRACED` while errno is EINTR. If it fails with any other errno, it returns a status of 0. Cleanup of the child is left to each test body: it sends SIGKILL or SIGCONT and then waits. The tests use `ASSERT_*` heavily, including right after the child stops. So any failure between the stop and the final wait returns from the test function and leaves a stopped child behind. In the first test, which loops over writers and unnamed/named modes, a failed `ASSERT_*` returns from the whole test, so it could leave one behind. Nothing checks that `fork` succeeded either. A -1 pid would go straight into `waitpid` and `kill`, and `kill(-1, SIGKILL)` would be disastrous.

The cause is structural: ownership of the child is not tied to scope. The fix that fits gtest is RAII. Early returns from `ASSERT_*` run destructors, so a small `Child` class whose destructor kills and reaps covers every exit path without a try/finally emulation or a teardown per test. I considered a fixture `TearDown` holding a list of pids. But the first test creates children inside nested loops, and scope-per-child matches that more naturally.

The class forks in its constructor and keeps `pid_`. It exposes `started()`, `Signal()` and `NextStatus()`, and it tracks `ended_`. `NextStatus` sets `ended_` when the status is `WIFEXITED` or `WIFSIGNALED`. A stop does not count. The destructor skips work if the pid is not positive or the child already ended. Otherwise it sends SIGKILL and waits, retrying on EINTR. SIGKILL works on a stopped process, so no SIGCONT is needed first. Copying is deleted so two objects never reap the same pid. `NextStatus` now returns -1 when `waitpid` fails for a reason other than EINTR, instead of handing back 0. Those bits decode as an exit status of 0, which `Describe` would probably render as "exited 0" and let a broken wait pass as success. With -1 the call sites' expectations should fail instead. I also need errno and signal headers available, which the file probably already includes since it uses `kill` and `errno`.

Edge cases: the child branch calls `_exit`, so the child's copy of the object never reaches its destructor. A child that exited on its own but was never waited for is not marked ended. The destructor would then send SIGKILL to a zombie, which is harmless, and reap it. The pid cannot have been reused, because it has not been reaped yet. If `waitpid` in the destructor fails with something like ECHILD, the loop stops rather than spinning.

Every call site changes from `InChild(...)` to constructing `Child child(...)`. `kill(child, ...)` becomes `child.Signal(...)` and `NextStatus(child)` becomes `child.NextStatus()`. Each site gets `ASSERT_TRUE(child.started())` before the first status check, so a failed fork fails the case instead of signalling pid -1. That includes the EFBIG test, which never stops the child but still should not wait on -1.

For testing, the existing cases already exercise the normal paths: killed, continued to exit 0, and exited with EFBIG. The behaviour to pin down is that forcing an early assertion failure while the child is stopped leaves no stopped or zombie child once the case ends. I would check that by hand rather than add a deliberately failing test.